When a format parser reads a source whose bytes already sit in memory, such as a restored file, a test buffer or fuzzer input, the reader copies them into its own 64 KiB window, one block at a time. That copy wastes time and memory for nothing. I want such sources read where they lie, with a parser seeing the same bytes and getting the same results as today. Sources that are not in memory should keep behaving exactly as they do now.

Today Reader::Fill lazily sizes window_ to kWindow and refills it from source_.Read at aligned offsets. Get and View then copy or point into window_.data(). So even a MemorySource, whose bytes are one contiguous span, gets chunked and copied. My plan is to give ByteSource a Memory() accessor that returns an empty span by default, and have MemorySource override it to return bytes_. The Reader then holds a windowData_ pointer. In the constructor, when Memory() is non-empty, I point windowData_ at it and set windowLength_ to the memory size capped at end_. windowStart_ stays 0, so the whole source becomes a single window that never moves. I prefer this to a second code path in Get and View. Those two already index through windowStart_ and windowLength_, so they only need to read windowData_ instead of window_.data().

Fill needs a guard for this case. If windowData_ is set and is not window_.data(), the source is in memory, and Fill just reports whether offset < windowLength_ without touching window_. For the normal path, windowData_ has to be set to window_.data() right after the resize, or Get and View would read through a null pointer. Capping by end_ matters because limits.maxLength may be shorter than the buffer. The empty-memory case falls back to the copying path. The test should run two readers side by side in CheckJpegScans over MemorySources and check each verdict matches the one from CheckJpegScan alone. That pins down that the shared-memory windows don't disturb each other.